Exporting test curves to text is slow. A long test writes hundreds of thousands of numbers, and each one takes time to format. The export should finish quickly even for long, fast-sampled tests. The text it writes must stay exactly the same, because other tools read these files.

Right now commaNumber builds a picture string like "@n-_8`2" from sign, width and decimals, then runs Picture::parse on it every time it is called, and only then formats the value. In the curve export every sample and every column goes through this, probably also through signedNumber. A text export uses only a few distinct pictures, so nearly all that parsing is repeated work. I'll keep the parsed Picture in a map keyed on width, decimals and whether the sign is shown. The map is thread_local so concurrent exports need no lock. That does assume Picture::format is const and has no hidden state, which I still need to check. Caching the QString alone would not help, because parse is the cost.

The curve writer has the same problem on the output side: it calls out.add once per line, which is a system call per sample. There I'll collect lines in a QStringList and flush every thousand. The trailing empty line joins the last batch. A test should check that a long export is byte-for-byte the same as before, including both signed and unsigned widths.